The artwork generator writes the pictures and the hand cursor, but it gives the installed program no icon for the desktop's menus and launchers. It should also write the application icon at the usual hicolor sizes, so an installed copy shows its own icon rather than a generic one.

Today main writes the pict images and curs/200.png under the resources folder, then writes the contact sheet if a second argument is given. The icon() helper draws only at 64 pixels, so nothing gives the desktop an icon to install. I'm making icon() take a size and draw on its 64-pixel grid through a scale transform. Places that used resetTransform must go back to that grid transform, and the shadow offset and blur have to scale too. That beats resizing a single 64-pixel image with smooth scaling, which would blur the 256 version. In main I loop over 32, 48, 64, 128 and 256 and write icons/hicolor/NxN/apps/starwick.png, calling mkpath first because the folders may not exist yet.

The result of each save goes into ok, so one failed write makes the exit code 1. The header comment should name the new output. A test should check that each size's file exists at exactly that pixel size and that the 64-pixel icon comes out as it did before. The install rules probably need a look so these files get copied.